Editing the function list (hiding or showing a curve, changing its colour or domain, deleting it) is done through methods on the graph view. The panel therefore has to go through one particular view and keep its own list, colour chooser and the document in step by hand. Edits should instead be made against the document's function list, with every view and list that shows it following along. An index outside the list should change nothing and report failure, and on-screen results must still match a fresh repaint.

Today CCurvistView owns the edit operations. DeleteFunction erases the curve from the client DC, drops its cache entry, then removes the record from the document (or straight from the raw array when there is no document) and redraws the scene. SetFunctionShow sets the flag, marks the document, erases and redraws. SetFunctionColor refuses any colour already held by a record, the record's own included, before marking and redrawing. SetFunctionDomain takes (index, text, bound). Several of these return void, so a caller cannot tell whether anything happened. The panel's add path shows the same problem from the other side: it chooses a free colour, appends to the document, inserts the list row and calls DrawFunction itself.

The root cause is that the operation and its on-screen effects are one view method. Anything else that changes the list has to redo the bookkeeping, and a second observer like the function list panel cannot learn of the change. I am moving the operations onto an editor owned by the document and reached through Editor(). Views and the panel register as listeners. The view gets OnFunListChanging before a change, which lets it erase a curve whose domain is about to move or that is about to go. After the change it gets OnFunListChanged and redraws according to the kind of change.

I could have kept the view methods as thin wrappers that forward to the document. But then the panel would still depend on a view to edit, and the list would still need manual updates. With listeners, the panel is told first, so a message the view shows finds the list up to date. Delete needs care: by the time the view hears about it, the record is gone from the array. So the change has to carry the removed record, and the view can erase its cache entry through m_before.m_pFun.

On edge cases: the editor takes std::size_t indexes, so the test's -1 becomes a huge value. The editor has to bounds-check in unsigned terms. Delete, SetShow, SetColor, SetDomain and Modify should all return false for -1, 1 or 99 on a one-element list, leave the show flag alone and leave the document unmodified. Colour keeps its old rule: its own colour and another record's colour are both rejected without marking. Domain now takes (index, bound, text), so every call site flips its argument order. That covers the "-∞" literal case and the "2.5" max, which still have to set -2e10 and 2.5.

Beyond this file, the scene-paint test needs an edit helper that applies a change to each pane's document editor, in place of calling view methods. The panel's add and modify paths have to route through the editor. The panel has to add and remove itself as a listener in Attach and in its destructor. The view's old SetFunction*/DeleteFunction methods go away.

In the tests, the step table in InPlaceChangesMatchAFreshRepaint now mixes editor steps that capture the fixture's m_doc with view steps like ZoomStep. A capturing lambda will not convert to a plain function pointer, so the member becomes a std::function. The tests should pin down three things. Editor-driven changes reach the view and leave pixels identical to a full repaint. Out-of-range indexes change nothing and every operation reports false. Real operations change the records, mark the document, and a delete shifts later records down.